The site benchmark serves only two kinds of site: a plain one with about 8 KB a page and a markup-heavy one with about 60 KB. Neither shows how the crawler copes with very large pages, such as a whole book put on one page. The crawler needs to be measured on pages of many megabytes that link to each other, because that is where link extraction, text handling and memory use come under strain. The serve job should therefore take a third site kind, "large", next to "plain" and "markup". The header comment should also describe what that site holds.

Today `Site` holds a `markup` flag, and `page()` picks `markupPage` or `plainPage` from it. The serve job in `main` sets that flag only when the fourth argument is "markup". With two kinds a bool is enough, but a third kind does not fit in it. I'd rather turn the flag into a small enum (Plain, Markup, Large) than add a second bool next to the first. Two bools would allow a meaningless state where both are set, and each later kind would need yet another bool. The argument parsing then compares against "markup" and "large" and sets the kind. Anything else, or no argument, leaves the default Plain, just as before. The EXTERNAL argument still comes fifth, and the external link is still inserted before the last "</body>", so that part works for large pages as well.

The new page generator should look like real large pages without costing much to build. I'll fix the size at 48 MB (48 << 20 bytes) and reserve that much up front. The page starts with a title and then links to every page of the site, so each page links to all the others, as the comment promises. After that it repeats one paragraph until the next copy, plus about 15 bytes of slack for the closing "</body></html>\n", would go past the size. The paragraph includes some inline markup and a braced note. Text extraction then has to cope with tags and stray characters spread across tens of megabytes, not just plain letters.

The point of this kind is what it exposes. On input this large, any place in the crawler that rescans from each "<" or each "=" becomes quadratic. Keeping every page's text in memory also adds up across the link list. The work that goes alongside this covers those places. It makes ExtractLinks stop scanning once no ">" follows a "<", and lets it be cancelled. It follows the nearest space forward instead of calling rfind for each "=". It rebuilds CollapseDoubleSlashes in a single pass. It moves page texts behind `list.text(i)` and `list.title(i)` so they can be stored in a temporary file. None of that lives in this file, but the benchmark is how we show the effect.

The unit tests for those pieces belong elsewhere. One example is the added five-slash CollapseDoubleSlashes case, which must keep three slashes, i.e. half the run, rounded up. Another is the LinkList test with an unusable TMPDIR, which checks that texts containing NUL bytes stay in memory and come back intact. For this benchmark I also need to update the usage line and the header comment so that "large" is documented.